Many CAD commands cannot be started from the command line. Typing cmd_cad_active_file_move, cmd_cad_draw_area, cmd_cad_draw_dimm, cad_draw_papper, cad_draw_papper_space, cad_draw_reference, cmd_cad_view_fit, cmd_cad_draw_refline, cmd_cad_draw_refbox_develop or cad_settings does not launch anything, even though each command exists. These names should launch their command like cmd_cad_draw_line does. Each launch should start a fresh, non-temporary command, and running the same name twice should leave one active command. Without this, users cannot reach these tools by name, aliases, or scripts.

Launchers are added through `registerAll`, which takes an initializer list of name and function pairs, grouped under `registerMoveLauncher`, `registerDrawLaunchers`, `registerImageTextLaunchers` and `registerReferenceLaunchers`. Today `registerMoveLauncher` passes an empty list. The other groups hold only a few entries: line, transform image, image properties, the text commands, the aliases and textbox. So none of the names in the task resolve to a launcher, although the command classes already exist.

My fix is to add one entry per missing name to the group it fits, each with its header included. The move command goes into the empty move group. Area, dimension, papper, papper space and reference go with the drawing launchers. View fit goes with the image and text group. Refline, refbox develop and settings go with the reference group. I use plain `launchCmd<T>` for all of them rather than `launchCmdWithResult`. Only the line command has a result hook (`drawLineResult`), and none of these commands needs to report anything back.

The names mix a "cmd_cad_" and a bare "cad_" prefix. I keep each exactly as users and existing scripts type it rather than making them uniform, because renaming would break those callers. Each launch should push a new command and not reuse one left over from an earlier run. Whether `launchCmd` replaces the active command cleanly is what the tests should check, not something I assume. The dimension command's angle handling is also being adjusted separately, and that matters once it becomes launchable.

The test I want runs each name twice through `runCommandLine`. It expects no error and no result, a stack count of exactly one, and an active command of the right class that is not `temporary_`. It also checks the command's `name_` and `hint()`. That covers area, dimm, reference, refline and refbox develop. Trailing words after a name should not stop the launcher from matching. Settings, papper, papper space, move and view fit probably need their own checks, because they may depend on an active file or view.